A downgrade can be misled by files that an earlier, interrupted run left behind in its work folder. A stale copy there may stand in for a file the patch needs, or pass for a file the patch says to keep. The downgrade should judge only the real files. It should still stop with the same clear message as when the file is missing or wrong, so a half-finished earlier attempt never turns into a wrong result.

The FailuresNameWhatWentWrong cases all start from a clean work folder. They cover a malformed patch-info byte, an unreadable missing.bin, and a file that cannot be created under a.txt. None of them asks what happens when an earlier run left files in the work folder. Probably the downgrader either clears that folder first or never reads its contents as input. Either way, no test pins it down. I want the existing "Can't read" case to hold even when a missing.bin is already sitting in the work folder. I also want a keep record for left.txt to stop with "Downgrader: wrong file left.txt" even though a left-over left.txt with exactly the recorded content is there. The implementation side of the downgrader still needs a look to make sure this holds.

Rather than write a new test per situation, I give each Case a third field: the name of a file to plant before the run, or empty for none. The planted file always holds "left over". Because the table now mixes several failure kinds, I add SCOPED_TRACE with the expected message, so a failing iteration says which case it was.